The quick password search field shows a magnifier but has no name for assistive technology, because it has no placeholder or label to supply one. Screen readers announce it as an unnamed edit. Search fields across the app should look and announce themselves the same way, and this one should be named after the quick search title.

Right now the quick search panel gives m_field a leading magnifier by calling addAction with the Search icon, enables the clear button and applies the filled-field style. Nothing gives the field an accessible name. The vault page, TOTP page and the several picker sheets build the same icon by hand, and some of them set the name separately through AccessibleControl::nameAfter. Because of that duplication it is easy to miss the name, and this panel did. I am introducing a SearchField::decorate helper in ui/controls/search_field.h. It takes the field and an AppLocalizations member pointer, adds the icon and names the field from that text, probably re-resolving it on retranslate the way nameAfter does. Here I pass quickSearchTitle, because the field has no placeholder of its own to reuse.

The other call sites switch to the helper too, and their separate nameAfter calls go away so a field is never named twice. The existing styling, the clear button and the textChanged and returnPressed connections stay as they are. A test should check that the quick search field exposes the quick search title as its accessible name, that it follows a locale change, and that the leading icon is still present.